When a response being cached grows past the configured maximum object size, clients that are already reading it from the cache while it is still being written should not lose the rest of the body. Nobody else will fetch it for them. They should get the whole body when the origin transfer completes, or a clearly cut answer when it fails. Memory use must stay bounded. New requests should go to the origin instead of joining such an object.

Separately, a reader needs a way to buffer a body that is still being written up to a size limit, and to learn whether the body fit, was cut short, or went past the limit.

Today a reader that joins an object still being written follows the writer through the mapping. It can wait for more bytes, take the whole buffer once writing ends, or relay the body to its socket through send. Once the writer's next add would push the object past maxsize, the object probably just becomes invalid and the add fails. A reader that has already sent headers and part of the body to its client is then left with a truncated answer, and nothing will refetch the rest for it. There is also no call that reads a growing body into a Filebuf with a cap. A caller wants to hold a small body in memory but fall back to streaming once it proves large, and right now it has to wait for the whole thing.

My plan has two parts. The first is a read_follow(object, into, limit) that appends from into's current size. It returns HTTP_BODY_COMPLETE, HTTP_BODY_SHORT, or HTTP_BODY_OVERFLOW, and on overflow it leaves exactly limit bytes held so the caller can send the rest from that offset. That is why the send wrapper gains an offset and a cache_object_read wrapper appears. The second part changes add_unlocked. When the object would exceed maxsize and other readers hold it (refcount above 1, still CACHE_WRITING with CACHE_COND waiters), it marks the object invalid, stops storing it, and passes further bytes to those readers in a CACHE_PASS. That pass is a deque of pieces with a start offset and a byte count. A shared follow_unlocked tells a reader at an offset whether it finds data, should wait, or sees the body's end as whole or cut.

I could simply let the object keep growing on disk for its readers, but that defeats maxsize. Keeping the full overflow in memory is unbounded too. Instead I keep a window of the latest bytes, pass_window, 4 MiB by default. Pieces are dropped from the front while more than one piece remains and the rest still covers the window. A reader further behind than that is cut off and must see the cut, not silently skip bytes. When the last reader lets go (refcount under 2), the pass is dropped and add returns -1, so the writer stops working for nobody. Being invalid, the object turns away new cache_open calls and disappears when its last holder closes.

The edge cases for read_follow turn on when overflow is decided. A body of exactly the limit that then completes is COMPLETE, not OVERFLOW. Overflow is known only once the writer adds past the limit or completes. A failed writer whose body already passed the limit still reports OVERFLOW with limit bytes, while one cut below the limit reports SHORT. For the pass, a completed writer's pass is kept for readers still draining it, and a failed writer's pass is dropped so readers end cut.

The tests need a real client socket to observe chunked relaying. I will build a small socketpair helper whose rest() closes the client side and reads everything that arrived. One test runs a table at limit 40 covering fits, exactly the limit, past it, cut short, and cut past it, and checks both result and held bytes. A second test uses maxsize 200 with a buffering reader and a chunked relaying reader across 600 bytes, both completed and failed. It checks CACHE_INVALID, that cache_open returns nullptr, the full or prefix body, CONN_FAILED only on failure, that dechunk succeeds only when whole, that the object disappears after the last close, and that the memory counters go back to zero.

A third test sets pass_window to 64. A reader takes 10 bytes and falls behind, and the pass stays within 64 plus one piece. Sending from offset 10 then yields the 90 stored bytes and a cut ending. After that, a reader leaving makes the next add fail and clears pass. The callers in the forwarding code probably need a look to use the new offset and read call.